The dd shim refuses every dd call that has no of= operand, so dd can't read a device and stream it to standard output. A read of a device that has already passed the earlier checks does no harm and should go through. Any other dd call without of= should still be refused.

Today dd_tool refuses with "no of= operand" whenever `output` is empty. That also blocks a plain read such as dd if=<device>, which writes to standard output and writes to no device. I keep the refusal but let through calls that carry a real input. The test is whether any argument after argv[0] starts with "if=" and is not /dev/zero, /dev/urandom or /dev/random. A dd with no if= at all, or one reading only a generator, writes nothing useful and is still refused. I rely on the input having already been vetted as a scratch device by the checks earlier in the function. That should be confirmed. refuse_foreign_devices still runs after this point.

Once `output` can be empty past this point, the corrupt-after-dd branch dereferences it. So that check gains a guard that `output` is set.

Tests should cover three cases. A dd with only if=<scratch> should run. A dd with no operands, or only if=/dev/zero, should be refused. A read with the corrupt-after-dd trigger present should not take that branch.